Preparing a report that uses a large list memo is slow. The memo holds every line of the list, and on every step of preparation it is copied, joined into one text, split back into lines, and scanned again for line breaks and other special characters. The cost grows with the size of the list rather than with the work each step does.

I want the line list to stay cheap to copy, to hand out and take back a range of lines, and to answer repeated questions about its contents without rescanning. Copies and their sources must never affect one another, and the text a report produces must not change.

Right now TfrxWideStrings keeps its lines in a std::vector of text/object pairs. Copying the list copies every entry. The memo view works on joined text: BeforePrint saves Text() into TempMemo and AfterPrint calls SetText on it, which builds new strings. InitPart takes Text() as well and splits it into parts. For a list memo that holds thousands of lines, each of these steps reads and rebuilds all of them. The engine also asks the same questions about the lines over and over, such as whether any line contains a break, and each time the only way to answer is to scan every character.

I'll store the lines in a QList so copies share their storage until one side writes. AddStrings into an empty list can then just take the source's list, and a new AssignRange can take a slice with mid. I'll also cache what the characters contain in a mutable m_kinds field. It starts as kUnknown, gets filled on the first query with bits for breaks (NUL, CR, LF, U+2028) and for ampersands or surrogate halves, travels with copies, and is reset whenever the lines change. That means every mutator must reset it: Add, Insert within bounds, Delete, Clear, AssignRange, and probably SetText and the loaders, which I still need to check. PutObject changes only the object, so it can leave the cache as is. Swap exchanges the cache together with the lines.

I'm choosing this over making the memo view cache its own joined text, because the sharing has to reach every copy made along the engine's path. Clear needs care too. Calling clear() on a list that shares its buffer would detach and allocate a fresh buffer as large as the shared one, so when the list isn't detached I'll assign an empty QList instead. SplitAlike tells the memo view when SetText(Text()) would return the same lines. In that case it keeps a copy of the lines for AfterPrint to swap back in, and when it neither wraps words nor allows HTML tags it splits into parts by whole lines instead of by text.

Tests must show that a copy and its source stay independent after Add, Insert, Delete, PutObject, SetText, Clear, and AddStrings of itself, whichever of the two side is the one changed. They should also check that the cached answers update after each of those changes.